The input reference has only two worked decks, a plane one and a space one. Neither shows a pile group with envelopes, the estimated stiffness matrices, or the flexible cap. The flexible cap is the hardest to get right because it runs twice in one directory: the first run writes the plate decks, and the second run analyses the plate from them. The reference should carry a worked deck for each of these. Each deck should be one a user can copy and run, and it should give what the text says it gives, so the examples cannot quietly drift from the program.

Today WorkedDecksRunToTheEnd takes the decks from workedDecks() and asserts there are exactly two. It runs each one through IKORVA(3) in its own RunDir. For each it expects status 0, "    ANALYSIS COMPLETED" on the runtime file, the 2D or 3D analysis type on the echo, and the grouped-pile displacement heading on the results. With three new decks in the reference (group, stiffness, flexcap), that count fails. More to the point, the loop checks only that every deck ends. I want each deck to show the thing it is in the reference for.

The shared part, which is status, completion line and analysis type, goes into a small `completes` lambda, because the flexible cap needs it twice. I also add a `count` helper for occurrences of a string. The size assertion becomes five. Each name is asserted to be present, so a renamed or dropped deck fails with its name and not just a count.

The flexible cap cannot follow the common path. On its first run it writes plate decks and does no analysis, so there is no displacement heading to look for. What I check there is that input.dat.pdk and kslab.dat exist and that job.out.pstp does not. Then, in the same directory as the reference instructs, I set the fourth value of the control line "2 3 0 2 0" to 1 and run again. I locate that line by searching for "\n2 3 0 2 0 " and assert it is found, so an edit to the deck fails loudly. The character to change sits seven places after the newline. The second run must complete. Its step file should hold four "\nSTEP " blocks and end in "END_STEP_DATA\n", and I guard the substring with a size check. Its plate echo should mention DISPLACEMENTS, and job.out should carry no "TABLE L". The branch ends with continue, so the displacement check never applies to it.

For the group deck, the point is envelopes over cases that were really solved. Elsewhere the envelope heading now writes "1 CALCULATED AND PRINTED" only when a member was solved, and a "9 NOT CALCULATED" line otherwise. So the status file should show three "    1 ANALYSIS COMPLETED" lines and exactly two "    1 CALCULATED AND PRINTED" lines. If a worked example printed envelopes of zeros, the second count would catch it.

The stiffness deck is meant to estimate every column. The results should hold two "FACTOR :" lines, one per matrix, and no "WARNING : STIFFNESS VALUES" line. The status file should have no skip message, which I match as "SKIPPPED", probably the spelling the status file itself uses; that needs a look before I rely on it. The plane, space, group and stiffness decks keep the grouped-pile displacement check.

Putting everything in one loop over the reference's decks, instead of writing one test per deck, keeps one rule: every deck the reference shows is run. The exact-size assertion forces anyone who adds a deck to decide what it must prove. The comment above the test should also say why the flexible cap runs twice and what changes between the runs.